When one ranged transfer of a multi-piece download is slow, the whole file waits on it while the other threads sit idle once their own pieces are done. A free thread should help finish the slowest piece, so that one slow range no longer sets the download's total time.

Today TakeNextPiece hands a free thread only a piece that nobody fetches yet, and returns -1 otherwise. Once every piece is taken, the threads that finish early just stop. The header comment says pieces resume what they hold, but nothing moves work off a piece that is in flight. So I want TakeNextPiece to fall back to the taken piece that is not done and not failed and has the largest rest. It then hands the second half of that rest to a new slot, and the slow piece's length shrinks to what it keeps. A piece that is stalled or between its tries still counts as being fetched, so it can be split too.

The helper's file has to start empty, and the state file has to record the split. I skip the split when the rest is no more than a minimum or when no slot is left. Bytes the slow transfer writes past its new end are left out by the join. Tests should pin down three things. First, a slow first range gets a helper request that starts inside the first piece, the peak stays at most 5, and progress stays sorted. Second, with small pieces there are exactly 5 requests. Third, when the helpers fail, the download falls back to one stream.